A fit always reports 95% confidence intervals, and there is no way to get each record's prediction out of it: fitted values and residuals for a linear model, the predicted category and its probabilities for a logistic one. Users want to choose the level with --conf-level, rejected clearly unless it lies strictly between 0 and 1, and to receive predictions for every record read, including those the fit skipped. Formula columns should also become factors when they hold text anywhere, even on the last record. Opening the data file should honour cancellation like the rest of the run.

Today there are two FitModel entry points. The core one takes the logistic options and a collinearity flag as loose arguments. The other takes FitOptions and forwards those two fields. FitLinear gets only the model and cancel, so the level of the intervals cannot reach it. Adding a confidence level and a prediction receiver as two more positional arguments would make the signature longer still and touch every caller each time something new is added. I will gather what a fit computes beside the estimates into one FitChoices value: the logistic options, confLevel with a 0.95 default, the collinearity flag, and a non-owning PredictionSink pointer. The core FitModel takes that value and passes it to both FitLogistic and FitLinear. The FitOptions overload builds the choices and gains a PredictionSink* parameter. RunFit passes nullptr there for now, and so does RunSplitFits. Writing a predictions file from FitOptions::predictionsFile probably still needs hooking up on top of this.

PredictionSink is a base class with empty default bodies for Begin, Fitted and Classified, plus an out-of-line destructor. A receiver overrides only what its model type produces, and the class gets a single home for its vtable under the export macro. I validate confLevel once, in the core FitModel, so library callers are covered as well as the command line. The test is written as !(level > 0 && level < 1) so that NaN fails it too. The message names --conf-level and uses ShortestText to echo the value, which is why Text.h is now included.

In RunFit, the layout can no longer be const. A formula column's kind, factor or covariate, is only known once the data has been read, so after the PrecodedData is built I call layout.Settle(data->Slots()). The same precoded data and layout feed the split fits, so they see the settled kinds too. I also set file.cancelled to the check callback so that a long first pass over the file can be stopped.

Tests should pin down several things. A formula column holding text only on its last record must become a factor, while an all-numeric one stays a covariate and C() makes a factor of numbers. All three cache modes should give the same result. A derived log(x) should match both a precomputed column and the formula y ~ log(x), with RecordsNotFinite counting the non-finite logs. A level of 0, 1 or NaN must raise InputError. Existing callers move to FitChoices() and to the extra nullptr argument.